In the waypoint edit dialog, typing a value that a box refuses only brings up a bare explanation in a tooltip. It does not say which box refused it or what was typed. This covers copies beyond the allowed maximum and numbers outside the 16-bit range. Other refusals in the program (Cloud Height, the waypoint grid) now name the field and quote the typed text. This dialog should read the same way, so users know which entry was rejected and why.

Right now frmWPEdit::OnBoxChanged handles two refusals in two separate branches. The first fires when box 3 holds a value above maxCopies_: it shows MaxCopiesText() in a tooltip under the box and puts back accepted_[index]. The second fires when there is no accepted value: if IsNumeric(text) it shows RangeMessage for -32768 to 32767 with no unit, and either way it puts back the last accepted text. Neither message names the box or the text typed. The main window's refusals go through TypedRefusal with the field name, the text and the reason, so this dialog should do the same.

I'll compute the "why" once: MaxCopiesText for too many copies, the 16-bit range message for a numeric text that wasn't accepted, and empty otherwise. Then one branch restores the accepted text whenever there is no value or a reason exists, and shows a tooltip only when there is a reason. Plain non-numbers, like letters, keep being reverted silently. A lone "-" still returns early. For the field names I need a table indexed like txtInput_, matching the labels: Height, Distance, Speed, Number of duplicate flights. Its order has to stay in step with the boxes. A test should type an over-limit copies count and an out-of-range number, then check that the tooltip text names the box and quotes the input, and that the box reverts.